The article page is only tested with small hand-made spots, so nothing checks a real generated guide article. If the template, the body filling or the web view's layout drifts, a real article could change or draw wrongly and no test would notice. I want two checks on one real Monaco article, "Stars n Bars". First, its filled page should equal a stored golden HTML page. Second, drawn in a 320-point web view, its title, author line, spot image and green details box should land where the template puts them. When no guide data is available, both checks should be skipped, not failed.

Today the article page tests build their fields by hand and compare pages as strings, for example English against German apart from the date. The HTML is never loaded into a web view, and real guide data is never used. I want a fixture built on StoreFixture. It reads the data folder from YPK_DATA_DIR and calls GTEST_SKIP when the Monaco guide's articles.json is missing, so machines without the data still pass. It imports the articles for "monaco", registers the city and switches to it. It then searches activity "0"'s spots for the one titled "Stars n Bars" and takes its ArticleFields. The setting gets the city's image folder, a placeholder guide host and an en_US/UTC long-date formatter, so the output does not depend on the machine.

The golden test is the simpler of the two. The page embeds the documents path, and that path differs on every run. I replace that path with "@DOCUMENTS@" before comparing against a stored article-starsnbars.html. Any change to the template or to the body code then shows up as a readable text diff.

The rendering test checks what a string comparison cannot: that the template's styles actually apply. First I copy the spot's image from the guide's upload folder into the image folder so the page can show it. Then I bind the main loop and widen the web sandbox to the app resources and the documents folder. I load the HTML with the resources folder as base URL and run the loop until loading finishes, with a 20-second limit. Next I resize the view to its content height and render it at scale 1. I put the sandbox roots back right after rendering, before any assertion, so a failing check cannot leave the shared sandbox widened for later tests.

For the checks I rely on link rectangles rather than fixed pixel positions, because the text's height depends on fonts. The author's profile link and the spot's website link both appear more than once. I take the last match of each, since the details box comes after the article text. Both rectangles must lie inside the content and within 320 points of width. The author line must sit lower than 20, which leaves room for the title above it. Between the author line and the website line, I count the rows at x=300 that are not the page background 0xEC,0xE9,0xE2, and require more than 120 of them: that is the image. One pixel at x=316, beside the website line, must be 170,200,51, the details box colour.

One thing must change elsewhere. These anchors are inline, and an inline element probably has no placement box of its own, so its reported rectangle could be empty. The link collection in the web view should fall back to the union of its descendants' boxes when the element's own width or height is zero. Without that fallback, the author check and the pixel loop would have nothing to measure from.

The tests should pin down the exact filled HTML for a real article, the 320-point content width, the title present in the document text, the ordering of title, author line, image and details box, and the details box colour. They should do this without assuming fixed line heights.